Prefetch workers can decode several very large photos at the same time. A progressive JPEG needs about six bytes per full-size pixel while it is decoded, even reduced, so a folder of huge photos can exhaust memory. Very large photos should be decoded one at a time, while runs still show and write the same result.

Today each prefetch worker calls PreparePhoto with the cell plan, the web flag and `reduce`, and decodes whatever the path holds. Reducing limits the fitted size but not the decoder's peak memory for progressive JPEGs, so with one worker per core several giant photos can be in flight at once. I will add a full-size pixel limit to PhotoDecoding, defaulting to 64'000'000, and pass it to PreparePhoto. PreparePhoto already reads the header before decoding any pixel, so the limit check goes there. It compares the stored width times height, in 64-bit arithmetic, against the limit and returns a new LeftToCaller failure with nothing decoded. Only a count strictly above the limit is refused. A limit of 0 means no limit, which the run's own call relies on.

The prefetch clamps the setting to at least 1, so workers always apply some limit. I still need to check that the run treats LeftToCaller as "decode it now yourself", not as an unreadable photo. The prefetch test should gain cases with a tiny limit, with and without a photo deleted during the run, and confirm that logs and output match a run without workers.